Restoring a backup can now be aborted, but nothing guarantees what a cancelled unzip leaves in the target folder. A user who stops a restore partway must find only complete files, with no half-written file and no temporary leftovers, whether the engine runs on one worker thread or on several. Otherwise a partly restored data folder could hold corrupt files that look valid.

The engine already gets a progress handler and a Cancel call. The zip side is tested from another thread, and the backup job forwards a confirmed abort to the engine. For unzip I need to pin down the result on disk after a cancel. What matters is that a file is either fully there or missing. If the engine writes straight into the final name and stops mid-write, a truncated file stays behind. With more than one worker, several files are in flight when cancel arrives, so that is where partial output is most likely. I still have to check how the writer finishes a file and whether it cleans up an unfinished one when cancelled.

The test zips twelve files of 4 MiB each, all with the same binary content, so every extracted file can be compared byte for byte. It runs the unzip twice, with one worker and with two, each into its own target folder. The progress handler calls Cancel once FilesDone reaches 3. The test then expects ExecuteUnzip to return false and LastErrorStatusZip to equal kStatusCancelled. The target tree must hold at least 3 files and fewer than 12. Each entry must match the fXX.bin name pattern, which rules out stray temporary names, and must equal the original content. The files are large enough that the cancel lands before all of them are done.